The same fifteen-line sample book and its CRLF/GBK encoding helper are copied into several test files: the CLI tests, the run tests and the splitter tests. The copies already drift in type, and one file has two near-identical encoders. I want one shared definition, so that a change to the sample book reaches every test at once.

In the CLI test file, kWorkedBook is an initializer_list of const char* and crlf takes an initializer_list, converts each line with G and appends "\r\n". The run tests keep the same crlf plus a second helper, crlf_book, which takes a vector<string>, and there kWorkedBook is a vector<string>. The splitter tests have their own vector copy. The line content looks the same everywhere, but nothing checks that. I plan to put one kWorkedBook and one crlf in a shared test header under namespace test, and have each file pull them in with using-declarations.

Because kWorkedBook is used elsewhere as a vector, the shared crlf probably has to take a vector<string>, or a range. Literal call sites in this file that pass braced lists still have to compile against it. That needs checking, or crlf needs an overload. crlf_book then goes away in favour of crlf.

The tests in this file that read the book, such as WorkedRunWithTheDefaultMarks, stay as they are. Passing them unchanged shows that the shared bytes match the bytes each file produced before.